The file has two hand-written iconv loops that do almost the same work: one turns the console's Shift-JIS (CP932) into the terminal's codeset, and the other turns UTF-8 back into CP932 for the console. They differ only in direction, in the replacement mark, and in how they skip past a byte that cannot be converted. Keeping both copies in step is error-prone. A fix to one, such as skipping the rest of a multibyte character, is easy to leave out of the other. I want one shared conversion path. Every current caller must keep its present results.

At present `convert` opens iconv from CP932 to the target codeset with "//TRANSLIT" appended. It returns the input unchanged if iconv_open fails. On an error other than E2BIG it appends a mark and skips exactly one byte. The mark is U+FFFD in UTF-8 when the target is "UTF-8", and "?" otherwise. `utf8_to_console` has its own copy of the same loop, running UTF-8 to CP932. It returns "?" if the converter cannot be opened. On error it writes '?' and skips the bad lead byte together with any continuation bytes (those matching 10xxxxxx), so one unmappable character gives one mark and not several.

I plan a single general `convert` that takes the source codeset, the full target name, and the mark. It writes into an out-parameter and returns false when iconv_open fails. Each caller keeps its own fallback this way: the Shift-JIS side falls back to the raw input, and the console side falls back to "?". Returning a std::string and using empty to mean failure would not work, because empty input legitimately converts to empty output. The continuation-byte skip runs only when the source is exactly "UTF-8". For CP932 input it must stay a one-byte skip, since a 10xxxxxx byte can be a valid trail or lead byte in Shift-JIS. Swallowing such bytes there would hide good text.

A thin `from_console` keeps the Shift-JIS behaviour. It picks the mark from the target codeset, appends "//TRANSLIT" itself, and returns the original bytes on failure. `sjis_to_utf8` and `terminal_text` call it, and `terminal_text` still passes `harmless(sjis)` in. `utf8_to_console` becomes a single call with "CP932" as the target and no TRANSLIT, which matches what it opens now. The mark choice for `from_console` must compare against `to` without the suffix, so the mark is chosen before the suffix is added.

There are edge cases to watch. A truncated UTF-8 sequence at the end of the input gives EINVAL. Today that path appends a mark and skips bytes until inleft reaches zero, and the shared loop must do the same. E2BIG must still just loop around with a fresh buffer. The out string has to be cleared at the start because it is an out-parameter. The callers I know of pass a fresh string, but clearing keeps the function safe to reuse. Other files probably call only the three public functions, so their signatures stay as they are. Any other caller of the old two-argument `convert` still needs a look.

Tests should pin down several results. Invalid CP932 bytes must give U+FFFD per bad byte for a UTF-8 terminal and "?" for other codesets. A valid Shift-JIS byte pair must convert correctly. A UTF-8 emoji or other character outside CP932 must give exactly one "?". Stray or truncated UTF-8 must give one mark per broken character, and empty input must give empty output. An unknown codeset must return the input unchanged for `terminal_text`-style use, and `utf8_to_console` must still return "?" if its converter cannot be opened.